The program's file choosers (choose folder, save file, open picture) show dates and sizes in the system locale's format. Under the C locale a date reads like "8 Dec". The program is Polish throughout, so these columns should always appear in Polish form, whatever the system locale is.

Right now ChooseFolder, SaveFileName and OpenPicture call the static QFileDialog helpers: getExistingDirectory, getSaveFileName and getOpenFileName. Those helpers build a dialog I cannot configure first. The modification-date and size columns are filled in by QFileSystemModel, which formats them in the system locale. So setting a Polish locale somewhere else in the app does not reach these columns. I will build the dialog myself in a single function in the header, next to ShellOpen and CursorPos, so later file choosers can use it too. That function sets a Polish locale on the dialog. It also installs an identity proxy that overrides the display role for column 3, formatting lastModified with QLocale::ShortFormat, and for column 1, using formattedDataSize for files and leaving directories blank. Returning a std::unique_ptr<QFileDialog> requires including memory and forward-declaring QFileDialog.

The three callers then set their file and accept modes themselves and share a small exec helper. That helper returns an empty string on cancel or when nothing is selected, the same as the static helpers did. The test seam must stay as it is, recording the Qt filter and dequeuing choices. A test should check that the dialog's proxy formats a known file's date and size in Polish under a C locale, and that directories have an empty size.